The type editor formats and reads type values in several places. Rows counted in hundredths appear as two-decimal numbers using the user's decimal separator, and the other rows appear as plain integers. That rule is copied into the editor grid, the clothing fields, the threshold bar, the exported row lines and the clipboard copy, and the editor has its own private parser as well. The copies can drift apart. Already, the clothing fields are always read as hundredths but displayed according to the row rule. I want one shared rule for showing and reading a type value, so every view and export agrees.

Today the type editor dialog has two file-local helpers. CellText picks FixedText with two decimals and App().DecimalSep when IsHundredthsRow(row) holds, and std::to_string otherwise. HundredthsOf returns 0 for empty text. It normalises the decimal separator and converts with TextToFloat, returns 0 if the result is not finite or its magnitude exceeds 2.0e7, and otherwise rounds value * 100 with lround. StoreShownType combines these inline: empty gives 0, a hundredths row goes through HundredthsOf, and any other row goes through ReadScaledInt(text, 0). The same formatting ternary is also written out in TBalken2::ValueText, in TypeRowLine for export, and in TypeCopyText for the clipboard, where the separator is passed in.

The need is duplication, plus one small asymmetry. StoreShownClothing calls HundredthsOf directly and never asks whether TypeRow::Clothing is a hundredths row, while ShowType formats the clothing fields through the row check. If those two ever disagreed, a value shown as an integer would be stored as hundredths. Making every reader and writer go through the same row-aware pair removes that possibility.

I'll add a small types header with two functions. TypeValueText(value, row, sep) takes the separator explicitly so TypeCopyText can keep passing its own, and the others pass App().DecimalSep. TypeValueOfText(text, row) carries the empty-text, hundredths and ReadScaledInt branches. I could instead make CellText and HundredthsOf public from the dialog, but that would tie the bar widget, the exporter and the editing code to a dialog source file. It would also leave the row dispatch for parsing in StoreShownType rather than next to the formatting rule. Keeping the separator as a parameter, not reading App() inside, keeps the function usable from code that has no app state at hand.

Edge cases the parser must keep exactly: empty text gives 0, non-finite or out-of-range input gives 0, and rounding goes half away from zero, which matters for negatives. Non-hundredths rows still go through ReadScaledInt with default 0. Clothing must still end up as hundredths, so I need to confirm that IsHundredthsRow is true for TypeRow::Clothing before routing it through the row-aware parser. Once the helpers move, the dialog no longer needs FixedText, cmath or probably Rating.h; I'll check where IsHundredthsRow is declared so the new header pulls it in. The other three files swap FixedText for the new header.

Tests should check round trips for one hundredths row and one integer row, with both '.' and ',' as separators. They should cover empty input, inputs just beyond 2.0e7 and infinities, and rounding of values like 0.005 and -0.005. One test should assert that clothing text parses to hundredths.